The sample generators cover the lattice, jittered and random tori, but none places points on an exact parameter grid. Range cameras and parametric exports produce such grids, where every cell's four corners are cocircular, so the candidate search meets exact ties everywhere. We want a way to produce that kind of input for testing and benchmarking.

Today the header declares torusSample, jitteredTorusSample and randomTorusSample. The lattice torus puts its points on rings with neighbours at nearly equal distances. The jittered and random ones deliberately break regularity. Nothing gives the fully regular case, where each grid cell's four corners lie on one circle and ties occur at every step. I declare a generator next to the others that takes a count and the two radii. It needs no seed because nothing in it is random. It lays out rings at even angles, five steps around the axis for every four about the tube, so 200,000 gives 500 by 400. The count is only approximate because of rounding. The implementation should keep at least three steps each way so tiny counts still form a closed grid.

The make_samples tool also needs a grid-torus mode, and its usage text and header comment must be updated. That mode should shuffle the points the way the other tori do, so the file is never ordered by a coordinate. A test should pin down two things: the point count is the product of the two step counts, and every point lies on the torus. The reconstruction also probably needs a look on this input, because the apex search and the bucket bookkeeping will hit ties constantly.